XmlReader keeps lists of element names, as written, in several places: the open elements, the copy of them that travels between readers in a Context, and the unmatched closing tags of a speculative reader. Each keeps a string of names plus parallel index vectors, and each has its own slicing code. ContinueFile also takes a long run of positional arguments that are easy to mix up at call sites. Other code probably also needs to tell whether a byte can start an element name, and today it has to reach into the reader's character tables for that. I want one shared name-list type, a named set of continuation settings, and a public test for a name-start byte, with behaviour unchanged.

Right now the reader stores its open elements in three parallel members: stackNames_ holds the names one after another, stackStarts_ holds where each one begins, and stackAscii_ marks the all-ASCII ones. Context repeats the same three fields and adds its own Depth and Name(i) slicing. The speculative reader's unmatched closing tags get a third copy of the pattern in outerNames_ and outerStarts_, read through OuterCloseCount and OuterClose(i). Every push, pop, top lookup and clear has to touch two or three containers in step. ReadElementOpen, ReadStartTag, the unexpected-end message in ReadContent, Reset and SwapContext each do that bookkeeping by hand.

I'll put all of this into one NameStack type in its own header. It gets Push(name, ascii), Top, TopIsAscii, Size, Empty, Clear and Swap. The reader keeps open_ and outerCloses_. Context holds a single open member, and OuterCloses() returns the stack itself. SwapContext then becomes one Swap plus the entities and expanded counter, and SetOpenCount reads open_.Size(). I could have kept the parallel vectors and only shared the slicing helper, but then callers would still have to keep three containers in step. One type that owns its layout removes that whole class of mismatch.

ContinueFile currently takes offset, lineAtOffset, speculative and an optional end. Two integers sit next to each other, followed by a bool, which makes call sites easy to misread. I'll move these into a small options struct whose field defaults match today's behaviour: offset 0, line 1, not speculative, and end -1 meaning "to the input's end". The long explanation of a speculative reader moves onto its field. Inside ContinueFile, the local that used to be called at holds the unsigned offset; it has to be renamed to from, because at is now the parameter.

The parallel pass code also changes alongside this. It drops its include of the XML character header, and its variable-length number helpers move to a shared header. Probably it used the character classes to decide whether "<" followed by a byte starts a tag. So I'll declare MayStartName in the reader header and define it as ClassOf(byte) masked with NameStartChar. That way the character tables stay internal to the reader.

A few edge cases need care. The unexpected-end error must still name the innermost open element, which is now open_.Top(). The head-end token must still return the top name directly when it is ASCII and go through NameText otherwise. The depth limit check moves to open_.Size() with the same bound. Reset must clear both stacks, just as it cleared all five containers before. Any callers of Context::Depth, Context::Name, OuterCloseCount or OuterClose have to move to the stack's own interface. I still need to check that NameStack offers the indexed, in-order access they relied on. The outer closes must stay in the order they were met.

Tests should cover the following. Open elements must survive a context swap between two readers, including non-ASCII names. The unexpected-end message must quote the innermost element. A speculative continuation that meets several stray closing tags must report them as written and in order. ContinueFile with default options must behave like the old call with offset 0 and line 1, and the end limit must still cut the input. MayStartName should be true for letters, '_', ':' and bytes of multibyte characters, and probably false for '/', '!', '?' and digits.